When an OBV value lands exactly on the number that stands for "no value" (65535), the lower panel still draws a point there and lets that value stretch the scale. The legend already leaves the value out. OBV should behave like every other line: no point at the marker and no effect on the scale, while zeros stay left out as they are now.

PanelValue turns a calculated value into the panel's value. For a definition with panel.zeroLeftOut, which is OBV, it returns early. Such a line gets a point wherever value times unit is not 0, and the HasPoint check for the line kind is never reached. A raw OBV of exactly 65535 therefore comes through as a real point and widens the scale. The legend already treats that number as missing. The fix is to run the HasPoint check first for every definition. After that, the zero exclusion applies on top of it and does not replace it. I also drop the comment that says OBV has a point wherever it is not 0. I keep the zero test on the scaled value, as it is today. HasPoint takes the raw value, so the marker is still caught before unit is applied.

The test uses forty rising closes with volume 1000 and gives the second bar 65,535 lots. OBV then reads 0 at bar 0 and exactly 65535 at bar 1, and both should have no point. Bar 2 should be an ordinary point. The scale low should be 66535, the first value that counts. The high should be 65535 + 38 × 1000. This checks that the marker is kept out of the scale range and not just hidden from the drawn line.